The four-transform summary table in the benchmark prints misleading rows when some variants have no result. A missing AVX timing shows up as a zero time and a zero ratio, as if it were infinitely fast. A missing RealFft or SSE2 timing drops the whole row, hiding the variants that did run. Each row should appear whenever the FFTW r2c baseline is available. Any variant without a timing should be clearly marked as absent in both its time column and its ratio column.

Right now the row loop fetches all four timings with `get`, then skips the row if `ours`, `sse2` or `r2c` is not positive. `avx` is never checked, so when there is no AVX result (probably a machine or build where that benchmark isn't registered, with `get` returning a non-positive value), the row prints `avx / 1e3` and `avx / r2c` as if they were real numbers. The check is also too strict the other way: one missing SSE2 or RealFft result throws away the FFTW and AVX numbers that did come back.

The only value the row really depends on is `r2c`, because every ratio divides by it. So I keep `continue` for a non-positive `r2c` and treat the three variant times the same way. I collect them in a small array, print each time or a "-" placeholder with the same `%12` width, then print the baseline, then print each ratio or "-". A small static helper such as `printMicroseconds` keeps the "positive means present" test and the microsecond conversion in one place. I considered one big printf with conditional arguments, but mixing `%12.2f` with a string placeholder cannot be done in a single format string. Per-column printing is simpler and keeps the header layout unchanged. While I'm in this file I also wrap the long `fftw_execute_dft_r2c` loop line in `fourFftwRealToComplex` so it fits the formatting width. That is purely cosmetic.

Edge cases: a zero or negative time must never be used as a divisor or shown as a number. The rows must keep their column alignment with the header, so the placeholders use the same width. To check it, run with an AVX-less setup or a filter that excludes the `Four/LanesAvx` benchmarks. The rows should still print, with "-" in the AVX time and AVX/r2c columns and the other numbers unchanged. Excluding `Four/FftwR2c` should drop the row entirely.